When a filepath check under the passive table needs credentials from the peer, the rules for the path and operation are looked up once to build the question and then looked up again, from scratch, after the peer answers. The auth lock is released while waiting for the peer, so the second lookup can find a different set of rules than the one the question was built from. The peer's answer should be judged against exactly the rules it was asked about, and the rule lookup should not be repeated for every answer.

Today `_judge` does everything under `auth_lock`. It takes the normalised path and the op, calls `_exec_authentification` to collect the rules, passes them to `_ap_authentification`, frees them, and returns null, a denial, or a question listing the services still needed. `auth_filepath_passive_table` calls it once, unlocks, and if there is a question calls `ask_peer`. After the reply, `ask_peer` relocks, records the results, and calls `_judge` again with the same `norm` and `op`. That second call repeats the whole rule lookup.

That repeat is the problem. Between the first `unlock_auth` and the relock inside `ask_peer`, the peer is queried through `local_query` with no lock held. The rule set in `c->server_set` can change in that gap, so the answer may be measured against rules that never produced the question. It is also wasted work. Both callers pass nullptr for `at`, so that parameter does nothing.

My plan is to look the rules up once in `auth_filepath_passive_table`, right after taking the check number and while the lock is held. I will keep the list alive across the peer round trip and hand the same `AUTH_SERVICE_LIST*` to both `_judge` calls. `_judge` then only runs `_ap_authentification` on the rules it is given, and stops owning or freeing them. The `broken` case moves to the caller: a broken lookup is denied at once with `denied(nullptr, nullptr)`, so no question is built and the peer is not asked. `ask_peer` takes the rules in place of `norm` and `op`. The caller frees the list once, under the lock, after `_auth_gc_check`, so every path frees it exactly once. Because nothing needs `norm` after the lookup, it can be freed straight away. I still need to check that `_exec_authentification` copies what it needs from `norm` and does not keep a pointer to it.

The main risk is the list's lifetime while unlocked. It was always an owned copy, since `_judge` freed it, but I need to check whether its entries point into server-set state that another thread could free or change during the peer query. If they do, holding the list outside the lock would not be sound. For edge cases: a broken lookup must deny without asking; no `need` together with `ARS_DENY` still denies; and an answer that leaves services outstanding still ends as `denied(reply, still)`.

A test should change the rules for a path while the peer is answering, and check that the answer is judged against the original rules. It should check that a broken rule lookup denies without sending an `auth-transaction` query. It should also confirm that the rule list is freed once on each path: allowed at once, denied at once, broken, and asked.